Several handlers in the gateway window write out the parsing rows, HART variable slots, read commands and register labels one index at a time. They do it in local arrays, in initializer lists, or in calls to Clear. The index lists are long, repeated from handler to handler, and easy to get wrong. A slot that is missed or doubled fails silently. The handlers should work over the grouped controls directly, so that each handler follows the size of its group. What the user sees must not change: the same fields are cleared, reset and filled as before.

Today these handlers reach into the grouped controls by spelling out every element. onHartAddressChosen copies five register label pointers into a local array before writing 40001 + 10k + 2r into each. onVariablesQueryClicked passes four variable value boxes to Clear. DecodeHartVariables builds parallel arrays of value edits and unit combos and caps its loop at a literal 4. onParsingFormatSetClicked builds three parallel arrays of commands, starts and lengths. onInstrumentTypeChosen lists eleven combos and six edits by hand. All of this is bookkeeping. It repeats what the struct members already hold, and a wrong index would compile and run without complaint.

The cause is that the groups were never treated as groups. Each handler flattens them into its own local list, so the count and the members live in several places instead of one.

My plan is to iterate the members themselves. I use range-for over hart.variables, parsing.rows and parsing.readCommands, binding a const reference to HartControls::Variable, ParsingControls::Row or ParsingControls::ReadCommand. I call clear or setCurrentIndex(-1) through the pointers they hold. Where the loop needs an index, as in DecodeHartVariables and onParsingFormatSetClicked, I keep the index and take a reference to the element. In DecodeHartVariables the cap becomes hart.variables.size() instead of 4. The register labels keep their indexed loop over five, since the number is computed from r anyway; I just drop the intermediate array. One alternative the code suggests is to keep calling Clear with a shorter list. Another is a single mixed initializer list of combos, as onInstrumentTypeChosen has now. Both still enumerate members by hand. Separate small loops per field read more plainly and cannot drift.

On edge cases, the reset in onInstrumentTypeChosen is now split into one loop per field instead of two hand-written lists. The combos and edits still receive the same treatment. The order in which they are touched is also unchanged: the byte edits, then the start edits, then the command, length and enable combos, then addressBits. In DecodeHartVariables the loop still stops at whichever is shorter, the decoded vector or the slots, so a short or long reply behaves as before. onParsingFormatSetClicked still fills a fixed std::array of four from parsing.rows[v]. This assumes rows has at least four entries, which the current code assumes as well. The bound for start, 0 to gateway::kTwoDigitMax, stays.

Other parts of the window should get the same treatment. The code that wires the handlers loops over mapping.coefficients, and eventFilter finds a coefficient box with std::ranges::find, which needs <algorithm>. onMeterChosen builds the register label text in a loop and resets byteOrders and the parsing rows through their containers. StartUp does the same. While there, the timer3Interval parameter of SendRequest reads better as timeoutInterval in both the declaration and the definition.

A test should pin down observable behaviour. After onInstrumentTypeChosen, every row's start edit and both read command byte edits should be empty. Every row's command and length combo, both enable combos and addressBits should sit at index -1. After DecodeHartVariables with four decoded variables, each value edit and unit combo should match its position. With fewer than four, the remaining slots should stay untouched. onHartAddressChosen should put 40001 + 10k + 2r on each of the five labels for valid k, and do nothing outside 0 to 7. The staged parsing format command should match what the per-row inputs produced before.